A kit that stands still in flight, waiting for its first input, should stay fully frozen. Today a late wake of the desktop's pump, or a display frame, may still move the form's clock or leave a hint overlay up after that input lifts it.

The stand-still test already checks that only flight stands still. It checks that the first input clears the badge and brings the cabinet to Ready. It also checks that the clock does not move while the window passes time. But the kit is driven from two other paths, followRealTime and followFrame, each given the real time and form::Clock::stallGridPoints. The test never exercises either path. It also never looks at the hint overlay once the first input is taken, so a hint could outlive the stand-still.

I want the kit to ignore real time and frames while it stands. Otherwise a late pump wake after a long gap could jump the clock by the whole stall. The hint should clear together with the badge. In the test, after the clock stands, I advance realUs by 1000 ms twice, calling followRealTime and followFrame each time. The clock must still equal the stood value. I also assert the hint is empty after takeFirstInput. The kit code itself probably needs a look so both follow paths respect the stand-still.